When a run buffer that has been written to is cleared for reuse, every byte of it is rewritten. For large buffers this is slow, and it keeps the whole buffer resident even though it only holds zeros. Clearing should stay correct, leaving all bytes zero at the same address, but large buffers should be cheap to clear and should give their memory back to the system.

Today `RunBuffer::Allocate` gets zeroed memory from `std::calloc`, the deleter calls `std::free`, and `Zero` does a full `std::memset` unless the buffer is still untouched. The memset is the problem: it writes every page, so clearing a big buffer costs time proportional to its size and leaves all those pages committed. Freeing and reallocating would drop the pages, but it would change the pointer. I would rather back the buffer with a private anonymous mapping. On Linux, `MADV_DONTNEED` on such a mapping makes later reads see zero pages at the same address. For small buffers giving the pages back costs more than writing them, so below 64 KiB the platform helper still uses memset. If madvise fails, it falls back to memset as well.

Unmapping needs the length, so `FreeBytes` has to carry the size. That means I build the `unique_ptr` with a deleter that holds the size instead of calling `reset`, and the header's deleter struct probably needs a size member, which still needs a look. A size of 0 maps and unmaps one byte, the same as calloc's old `size > 0 ? size : 1` rule. A mapping failure still throws `std::bad_alloc`. Tests should check that buffers on both sides of the threshold read back as all zeros after being written and cleared. They should also cover a zero-size allocation, and reallocating over an existing buffer.